Date keys for the date index only cover the 1900s, written as a two-digit year such as "93-05-17". Dates from 2000 on need keys that still sort after every 1900s key and agree with how the contents index writes years. Otherwise acts from this century cannot be looked up or ordered by date.

keywords::DateKey puts the year as two digits after 1900: 1900 gives "00-01-01" and 1999 gives "99-12-31". The code that builds this probably takes the year modulo 100 or pads it to two digits, so 2000 would come out as "00-03-03" and collide with 1900. The contents index counts years on from 1900 instead, so 2000 is 100 and 2027 is 127. I want DateKey to do the same: year minus 1900, at least two digits, no upper cap. This keeps every existing 1900s key unchanged, and that matters because stored indexes already hold those keys.

The catch is that "100-..." sorts before "93-..." as plain text. I still need to check that wherever these keys are compared or searched, the lookup matches the contents index's convention and not a naive string order. The test pins down the old 1900 and 1999 keys, plus "100-03-03" for 2000 and "127-12-31" for 2027.